Uploading a local file over TFTP with PutFile reads the file from disk once for every block sent. TFTP blocks are small, so a large upload turns into a very long series of tiny reads on the file, and that per-read cost adds up. PutFile should read the local file in large pieces and still hand the transfer exactly the block-sized data it expects. The bytes on the wire, the block boundaries and the end-of-file handling must not change. PutStream called directly with a caller's own stream should behave as it does today.

Right now PutFile opens a TFileStream on the full path and passes it straight to PutStream. Per the problem, the transfer takes each block by a single read of exactly the block size, so every block turns into one read on the file, and with small blocks that means a very large number of system-level reads. I want fewer of them without touching PutStream, because PutStream is also the public entry point for arbitrary caller streams, and those should keep their current behaviour.

So I wrap the file in a small read-ahead TStream that lives in this file and is used only by PutFile. It keeps a 64 KiB buffer. Read serves what it can from the buffer, refills with one large file read when the buffer runs dry, and loops until the request is satisfied or the file returns nothing. A read must return the full count whenever the data exists. A short read looks like end of file to a TFTP sender, because the last block is the short one. If a request is at least the buffer size and the buffer is empty, I read it straight into the caller's memory so it isn't copied twice. Write returns 0, since this is a read-only source.

Seek is the delicate part. PutStream may ask for the position or size, or rewind, for example on a retransmit. With soCurrent and offset 0, I return the file's position minus the unread buffered bytes, so the logical position stays correct and the buffer stays valid. For any other soCurrent seek I subtract the unread bytes, because the file's real position is ahead of the logical one. Then I drop the buffer and forward the seek. soBeginning and soEnd pass through unchanged once the buffer is cleared. I still need to check how PutStream uses Seek and Size, since any Size implementation in TStream built on Seek must come back to the right logical spot.

Tests should pin down that the transferred bytes match the file for sizes of zero, exactly one block, an exact multiple of the block size, one larger than the buffer, and sizes straddling 64 KiB. They should also check that a seek-then-read in the middle of a buffered span returns the correct bytes.